Some lines in the Lua test sources exceed the project's line-length limit or break in odd places. The string concatenations in DebugSetMetatableLeavesEngineObjectsAlone and ForeignUserdataIsNeverAnEngineObject should be rewrapped to follow the formatting rules. Test behaviour must not change, so the formatter check passes cleanly.

In DebugSetMetatableLeavesEngineObjectsAlone, the script string passed to Run is built by concatenating literals with Case.m_szValue, Case.m_szMetatable and Case.m_szStillWorks. Right now the first line of the expression carries both Case.m_szValue and the "local ok, message = pcall(...)" literal, which probably pushes it past the column limit. I will break after Case.m_szValue and start the next line with the pcall literal. That keeps each operand of the + chain whole and matches how the formatter likes to wrap long binary expressions.

This is purely a layout change. The Lua text produced must stay byte-for-byte the same, so I have to keep the spaces inside the literals exactly as they are, including " local ok" and ") end)", and the expected error message. In ForeignUserdataIsNeverAnEngineObject, the long const bool bRan initialiser moves onto its own line after the equals sign, with the same content. The existing tests already cover behaviour, so no new test is needed. What matters is that both tests still pass and the formatter check reports nothing.